Qt's built-in texts in the application, such as file chooser buttons and standard Yes/No answers, show in English whenever the system locale is not Russian. The shell should be fully Russian under any locale, and the startup test should confirm that Qt's own strings come out translated.

Today the startup test checks that the modules exist, that the database is not connected, that the display name is "ВЕЛМ-С" and that closing with no database open is allowed. It says nothing about Qt's own translations. Those probably come from a translator that is loaded only when the system locale is Russian. Under the C locale that the tests run in, QFileDialog and QPlatformTheme strings therefore stay English. The startup code should install Qt's Russian translations regardless of the locale. I still need to look at exactly where startup installs translators.

The test should check translate() directly instead of opening a dialog. "&Open" in the QFileDialog context must come back as "&Открыть", and "&Yes" in the QPlatformTheme context as "&Да". Those two contexts cover the choosers and the standard buttons. The file chooser also shows column texts, folder names, sizes and dates that translations do not reach. Those are handled separately through a proxy model in the file dialogs code, so this test stays focused on the translator.